Under the IP-allowlist auth mode, the SMTP server counts connections from peers it will later refuse at EHLO against the same global connection limit as everyone else. A handful of disallowed hosts that connect and sit idle can use up every slot, so allowed devices get "421 too many connections" even though nothing they sent was wrong. Connections from refused peers should be capped on their own, still subject to the per-address limit, so that they can never keep allowed peers out. The new cap needs its own server option with a sensible default.

Today ServeConnection takes the peer's host and calls ConnCount::Enter, which checks one shared total against max_connections and the per-address count against max_connections_per_addr. The allowlist decision happens later, in NewSession at EHLO. Until that point a disallowed peer holds a slot in the same pool as an allowed one. Even after EHLO is refused it keeps the slot for as long as it stays connected. The limit that protects memory therefore also lets refused peers crowd out legitimate ones.

The fix is to know, at accept time, whether the peer will be admitted. I plan to add a cheap, quiet virtual Backend::Admits(peer) that defaults to true, and override it in the gateway backend with the same NetworkAllowed check that NewSession probably relies on. NewSession still makes the real decision, and Admits only chooses the bucket. There will be two ConnCount instances: admitted ones are limited by max_connections, refused ones by a new max_refused_connections, and both use max_connections_per_addr. I'll change Enter to take the two limits as plain numbers instead of the whole options struct. Another option would be to drop refused peers at accept, but they still deserve the 554 reply at EHLO, so keeping them in a separate pool keeps that behaviour. Because the config is read per call, a config change between accept and EHLO could put a connection in the wrong pool. That only affects which bucket it counts against.

Other changes to make: ServerOptions gets the new field with a default of 20, Server::State holds the pair of counts, and the Serve lambda passes that pair through. Separately, I want session->Reset() to run even when Data throws, so I'll put it in a scope guard; otherwise the next mail on the same connection could pick up the old recipients.

The test fixture needs a max_refused_connections_ knob, set to 3 in SmtpLimitTest. With the allowlist at 127.0.0.1/32, three refused clients across two addresses each get 220, and the third gets 554 at EHLO. A fourth refused client gets the 421 busy line. Two allowed clients from 127.0.0.1 still get 220 and a 250 EHLO reply. That shows the refused pool filled up without touching the admitted one.